The decision panel loses questions that are still open when the server sends events in an unexpected order. If my own turn is announced before its draw arrives, the draw ends the turn: the panel clears and the countdown stops, even though I still have to discard. The same happens when my turn follows my claim and arrives before the claim is reported. Another player's flower and its replacement draw also cancel my chance to claim the discard that is still on the table. Open questions should survive these orderings, including any riichi limit on my discards.

Right now `drawn`, `claimed` and `declared` all treat any event as the end of whatever was open. Each one calls `end()`, moves `m_holder` and clears `m_openDiscard`; `drawn` and `claimed` also reset `m_answered`. `GameWindow` then calls `showDecision()` unconditionally, and `clearTurnTimers()` for every meld and every draw but the first. This is correct when events arrive in the expected order. But the server can tell the local player's turn before the wall draw or the claim report that produced it. The late draw or claim then ends the turn the player still has to answer. A flower shown by another player while a discard waits for claims counts as a declaration, so it ends the claim question. Its replacement draw from the dead wall would end it again anyway.

I'll use a small predicate, `ownTurnOpen`: the holder is me, the turn is unanswered, and the hand is active. When `drawn` or `claimed` concern me and this predicate holds, the event belongs to the open turn. It clears the open discard and returns; the decision stays as it is. For flowers, `declared` gets a `bonus` flag. When a claim is open (`m_openDiscard >= 0` or the subject is Claim), I remember who showed the flower in `m_bonusBy` and leave the claim alone. Only a dead-wall draw by that same player is let through afterwards. Every other path except my own declarations clears `m_bonusBy`, so a normal draw still ends the claim. I prefer this to loosening `end()` in general, because each exception stays tied to one specific ordering.

The draw also carries the riichi tiles. When my turn is open, the draw sets `m_onlyTiles` unless a replacement is holding the turn. Currently `replacement` opens over OwnTurn and loses its only-tiles. I'll keep them when the turn was already told, and mark the turn as held.

In `GameWindow`, I need to know whether the decision survived the event. Comparing `serial()` before and after, plus checking for a non-None subject, answers that. When it survives, the countdown stays and, for a hidden dead-wall draw, the active-player highlight stays too. At hand end, `endDecision()` should run before the action queue is flushed, so a queued panel doesn't start a countdown.

Tests should pin down several cases. A turn followed by its draw keeps the subject and serial. A turn followed by my own claim keeps them too. Another player's flower and its dead-wall draw leave the claim open, while a normal draw by that player ends it. A replacement offered after a riichi turn keeps the allowed tiles.